The action manager's tests do not cover what happens when an action, from inside its own step, calls an operation that touches every node at once. The two such operations are removing all actions and speeding all actions by a factor. The order of events in that pass, the number of actions left on each node, and whether node references are released afterwards are not pinned down. A regression could break iteration or leak nodes without any test failing. A test is wanted that fixes the current behaviour for both operations.

The existing tests already cover actions added during the pass to other nodes, and nodes freed by their own action. They use ProbeAction with an onStep hook, an EventLog, runningNode() and tick(). What is missing is the case where the hook reaches past its own node and calls a whole-manager operation: removeAllActions() or speedAllActionsBy(). Both walk every record while the update loop is part-way through that same set. A stale iterator, a double release, or a record processed twice would all surface here.

I want one table-driven test with a case per operation, since the setup is the same. Node a runs a "trigger" probe whose onStep makes the call, and node b runs a probe "m". Each case gives the expected log and the count of actions per node afterwards. For removeAllActions the log should hold only "trigger.step": the trigger is not asked isDone, b's record is gone before its turn, and both nodes end with zero actions. For speedAllActionsBy(2) each original is replaced by a speed action over a copy, appended to its node's list. The copy on the node being stepped and the copy on the node still to come both start and run in this same pass, leaving one action per node.

Because each case holds its call in a std::function, I need the functional header. After each case I clear the manager and check that both nodes are back to a retain count of 1. That catches leaked or over-released references from the mid-pass mutation. SCOPED_TRACE labels the failures by case name.